When a talk ends at "reset", the programme still points at that talk until another one is taken. The session timetable meanwhile treats the finished talk as still current. It should wait for the next talk instead. After the final talk, the session should show the offset and end it actually finished with.

Right now SessionClock::finished records any carried overrun and then clears m_startedAt and m_pausedAt. It does not remember which talk ended. timetable passes `current` straight into the progress. So between a reset and the next take, the timetable shows the finished talk as current and not yet started, which is wrong. The programme's index stays on that talk on purpose, so the fix belongs in the clock. I'll keep the index of the talk that ended and reset it to -1 in started. A small ended(current) helper checks that no talk is running and that m_ended matches the index. When it holds, the timetable uses current + 1 as the current talk.

Edge case: after the last talk, current + 1 equals talks.size(). Then the projection would lose the finished talk's overrun. So when the timetable is planned and m_carried is set, I take the offset from m_carried. I set projectedEnd to that talk's planned start plus presentation, discussion and the carry. The header needs the new member and the inline helper. Tests should cover three things. The next talk shows as current after reset. A new start clears the ended marker. The end state after the last talk keeps its offset and projected end.